The code that collects one result row's valid p-values across sequences is written twice. The sequence-loop file has one version, sorted and able to flag failures. The final-statistics code has another, unsorted, with a separate sort helper. Keeping two copies risks them drifting apart, for example in which values count as valid. I want one shared way to gather a row's values, used by both places, so the statistics stay consistent.

In the sequence-loop file, RowValues lives in an anonymous namespace. It walks the first `sequences` sequences, keeps values above -1, sets *failed on PVALUE_FAIL when a pointer is given, and sorts with SortDoubles. The final-statistics file has AllRowValues, which does the same filtering over seqCount but skips the sort. It relies on a separate Sort helper, called only in FinalRowStatistics. I'll move RowValues out of the anonymous namespace, declare it in the shared header with a comment on its contract, and delete AllRowValues and Sort. The call sites become RowValues(run, r, seqCount, nullptr). Making this one function the only one is simpler than keeping two helpers that must agree.

The binomial count and the Pearson bins now get sorted input where they used to get unsorted. The old comment said order doesn't matter for those, so results should be unchanged, but ThresholdBinomialP and the binning still need a look to confirm. Passing nullptr keeps the failure flag unused there. A test should check that FinalRowStatistics, BinomialCells and PearsonTable give identical outputs on rows with -1 and PVALUE_FAIL entries and with fewer than two valid values. While in the run code, I'll also route the mid-run failure in RunTests through ErrorExit and widen its comment to cover that case.